In the studio look, boxes and cases are drawn as hard-edged cubes whose six images meet at sharp corners, and that looks crude next to the rest of the studio presentation. The studio look should show these boxes with softly rounded edges and corners. Each face's picture should wrap half-way round its edges, so neighbouring images meet on the curve with no crack showing the background. The rounding should stay circular whatever the box's proportions. DVD stacks and the picture mode should look as they do today.

Today the package models are listed in a ModelId enum of 57 entries, and the Box set runs from Cube1 to DVDStack2M. The box renderer scales Cube1 non-uniformly with glScalef and draws its six objects. Any rounding baked into that mesh would be stretched into ellipses by the scale, so a pre-rounded Cube1 will not do. Instead I will add a new model, RoundedBox, that shares Cube1's extent and objects. I am placing it right after DVDStack2M so that ModelsOf's Box range can end at it. The stem table, the model writer and the count comment (now 58) have to follow the new entry.

The header needs to describe the geometry, because the renderer will fit it. The box spans plus or minus kRoundedBoxHalf, which is 3.1. Every edge is a quarter round of kRoundedBoxRound, which is 0.5, and every corner is an eighth of a ball. Each face's image reaches half-way round its rounds, so the images meet at 45 degrees. Along a round the texture coordinate advances evenly with angle, from the flat face's edge at half minus round out to the image edge at half. In the studio look the renderer draws this model unscaled and fits it to the box's size, keeping the rounds round. The non-studio look, the stacks and the picture mode keep the existing path. The mirrored floor reflection has to use the same fit.

The test should load RoundedBox and expect six objects. For every vertex, its distance to the inner box (half minus round, clamped per axis) should equal the round radius. Each face's texture coordinates should span exactly 0 to 1 in both u and v. The mesh should be closed: every border edge of one object should be the border edge of exactly one other object, point for point, so no crack appears where two images meet.